The rename dialog works today for labels, citation keys, commands and environments, but not for an included file. Users want to rename a file that the document includes and see every include that names it, file by file with its line, before anything changes. They also want to leave out any of those places, just as they can for the other kinds.

Today each Place in RenameDialog holds a file, an offset, an inComment flag and a database. shownAs takes the width of every place from _name.name.size(). That is fine when the text at each place is the name itself, but an include of a file can spell the path in another way than the name the user picked. So I add a length to Place. When the length is nonzero it overrides the name's size in shownAs, and operator== has to compare it as well. All the existing places (text usages and database entries) pass 0, so they keep their present behaviour.

For the File kind, placesIn does not go through UsageScanner. It asks FileRename::placesOf for the includes of the file and turns each include's start, length and inComment into a Place. placesOf needs a real path, so I add a static pathOf. It resolves the name against the directory of the first source, using QDir::cleanPath. It returns an empty string when there are no sources or the root is untitled. In that case refusal should say the document is not saved yet. kindName needs a "file" case. isWellFormed should just return true for a file and leave the checks on the name to FileRename::refusal. Tests should check that pathOf gives a clean relative path and an empty one for an untitled document, and that file places carry the length of the include.